When uplinkd crashes partway through a router reload, that reload is lost. On restart the router can stay on stale configuration until something else triggers a reload. The daemon should finish any reload a crash left owed at startup, before LLDP sessions begin.

Right now main blocks the stop signals (the stop_sigs set is already in scope). It then opens the agent log and sets the status file before calling lldp_start, and nothing looks back at reloads that were cut short. The reload module should record pending reloads in a file. I point it at ROUTER_RELOAD_FILE and replay whatever is owed right after the status file is set, so it finishes before the first session can queue new work.

The subtle part is the signal mask. Replay probably forks or runs reload commands, and children inherit the blocked mask, so those commands would ignore stop signals. I unblock stop_sigs around router_reload_replay and re-block it afterwards. I prefer this to resetting the mask inside the reload module, because that would affect every caller. A test should check that an owed entry gets replayed once at startup, that an empty or missing file is a no-op, and that the replayed commands run with the stop signals unblocked.